When build-gaiji fails, its error message does not say which file it is about. A bad bitmap, a folder that fails the scan, and an output that cannot be saved all print just the builder's message on one line. With a folder of bitmaps, or when the source and output differ, the user cannot tell whether the source, the folder or the output file is at fault.

Every build failure line should begin with the file concerned: the output path when saving failed, otherwise the source that was being read. The other builder commands should behave the same way.

Today build-gaiji sends builder errors through ReportBuildFailure(env, messageId, text). That function passes the flattened message to env.interaction.Error, and it returns exit 1 or 2 depending on IsFailedRun. There are three call sites in this file. The first is the single-bitmap check in FileRecord, where CheckGaijiBitmap fails on `path`. The second is the folder scan in RunBuildGaiji, where ScanGaijiFolder fails on `source`. The third is the final CreateExternalCharacterFile. None of them says which path the message concerns, so the line reads as if it came from nowhere.

The fix belongs in the shared helper. I am giving ReportBuildFailure a `subject` parameter that leads the line as "subject: message". Each caller has to state what it was working on, and no command can forget to. Prefixing the text at each call site would also work, but that repeats the formatting everywhere and leaves the old unlabelled signature available. Changing the signature means the compiler finds every call site. The other builders, build-html-rom, encode-basic and test-print-data, must be updated together. Each of those picks its own subject: source or output, or the pattern file for test prints.

The subject in each case is clear. The bitmap check reports the bitmap `path` it was handed. The folder scan reports `source`, the directory. The final build is the only ambiguous one, because CreateExternalCharacterFile can fail reading input or writing output. I plan to tell them apart by message id. Id 1016 is probably the save failure for the gaiji file, so it gets `job.outputPath` and everything else gets `source`. Other builders in the change use 1403 and 1011 for their save failures in the same pattern. I should check in the builder that 1016 really is the only write-failure id it returns. If memory exhaustion or another id also concerns the output, the source would be named wrongly. It is a heuristic keyed on one id, and I accept that because the alternative is extending BuildResult with a path field across every builder.

In folder mode the final build's non-saving failure names the directory rather than an individual bitmap. That is coarser, but it is still the input the user supplied. The exit code logic is untouched: IsFailedRun still decides between kExitFailed and kExitUsage, so scripts relying on 1 versus 2 keep working. The header comment needs a sentence saying the subject leads the line.

While I am in the file I will rewrap the long lines, such as the --type error Format call, the --left/--top/--spacing condition, the --code usage error, the positional-count check and the folder-mode usage message, to fit the column limit. I am also bracing the early returns that report build failures. This is purely formatting with no change in behaviour, and matching reflows happen in the sibling command files.

Tests should check that a nonexistent or malformed bitmap passed to build-gaiji produces an error line starting with that path. A bad folder should produce a line starting with the folder path. An unwritable output should produce a line starting with the output path. Each case should keep its previous exit code, 2 for bad input and 1 for a failed save. It is worth covering the equivalent cases for build-html-rom and encode-basic, so the id-based saving check is exercised for each builder.